On the settings page, after the user confirms "Delete account", nothing on the page shows that the deletion is running. Clicking the button again opens the confirmation once more. If the deletion fails, the user is not told why. The page should show that a confirmed deletion is in progress by changing the button's text, and it should ignore further clicks until that finishes. A failure should appear in the page's error line, and keyboard focus should stay where it was. Afterwards the button should return to normal so the user can try again.

Today `renderSettings` only copies the email into the label. The view model already carries a deleting flag, but the holder ignores it. `confirmDelete` guards only on an open question or a missing delegate. The comment above it says the user is asked again on every click, even after a confirmed deletion, and relies on the root ignoring a second request. The result is that the user gets no feedback while the deletion runs, can reopen the alert during it, and never learns why a failure happened. The view model now also has an optional error message, which the holder has to show.

I'll store `deleting_` from the view model and add it to the early-return in `confirmDelete`, so a click during a deletion does nothing. The alternative is disabling the button, but that would throw focus off it. The test requires focus to remain on the button across renders. A title change plus an ignored click keeps focus in place and still tells the user what is happening. To change the title I need a handle on the button. `pageButton` builds it inside `fullWidthRow` and returns only the row, so I'll give it an optional out-parameter and keep the button in a `QPointer<TamselButton>`. Its object name comes from the title with spaces stripped and lowercased, so the title constant must stay "Delete account". That keeps the `settings.deleteaccount` name stable.

The page content is built lazily. A render can arrive before the content exists, so `renderSettings` updates the button only if the pointer is set. When the content is built later, it applies the "Deleting account…" title if `deleting_` is already true. For the error, I'll put a `FormErrorLine` at the top of the modal form and have `renderSettings` pass it the optional message each time. That should clear the line once there is no error, though how `FormErrorLine` handles a null message still needs a look. The header comment and the `confirmDelete` comment both need updating to match.

The test should render the deleting state and check the title. It should click and confirm no question opens. Then it should render not-deleting with a reason and check the `form.error` label text, that focus is unchanged, and that the title is back. A final click should open the question again. The existing view-model constructions in other tests also need the new third field.